When a sync run is refused for lack of space, or when it reports the space on each side, the message names a side by its source's root display name. It should use the name the session gives that side, such as the iPod's own name, so users recognise what is meant.

Today the space refusal in CheckSpaceBeforeCopying takes dir1 or dir2 and calls GetRootDisplayName(0). The space summary in SyncSession::Run does the same through GetDir1/GetDir2. The session already knows leftName and rightName, but ASync has no way to receive them. So a device side shows up under its raw root name instead of its own name. Both places also dereference dir without a null check.

I will let ASync hold two side names, set through SetSideNames before DoSync runs. A single SideName(side) then returns the set name, or the root display name when the set name is empty. Both messages go through it. That is better than passing the names into each message site, because later messages can reuse the same lookup. SideName returns an empty string when the side is outside 1 to 2, or when the set name is empty and the dir is missing. The names are not part of the state, and they stay set after the run, much like plan-only mode is outside the state. Tests should check three things: a set name appears in the refusal and in the summary, an empty name falls back to the root display name, and an out-of-range side gives an empty string.